When a profile is loaded from a .pfl file, the point-to-point report still prints the terrain handler and the path coordinates left over from an earlier extraction, which may not describe that profile. The report should name the profile file instead. Extracting a fresh profile should drop any remembered file.

Today runPointToPointCalculation picks its header line from path.TerrainSource ("Terrain Handler: Quarn", "GLOBE", …). It always prints "Coordinates: " from FormatPathCoordinates(path). Loading a profile through mnuFileLoadProfile_Click or the p2p command's file option replaces pfl but leaves those fields alone. The report then credits a file's profile to a stale terrain source and stale endpoints. The path state has nothing that records where pfl came from, so I'll add a ProfileFile string to PathState. I prefer this to wiping TerrainSource and the coordinates on load, because the user may still want those fields for a later extraction.

Both load paths set ProfileFile: the form from answer.path, the CLI from profileFile. FrmProfileModel::takeProfile clears it, because extraction replaces the loaded profile. In the report, a non-empty ProfileFile puts "Profile File: …" in place of the terrain-handler line and drops the Coordinates line. The tests check several things. The runner test checks that line order holds with Distance next. The PtoP form test checks the file name is logged without coordinates. The GLOBE extraction test checks that an earlier ProfileFile is cleared.